Tests that start the game in-process can set the course, seed and log path, but they cannot supply a recorded input file. Without one they cannot replay scripted input to drive gameplay deterministically. The helper should accept an input file and pass it into the game's options.

StartGameInProcess currently points XDG_RUNTIME_DIR at a fresh temp directory so the single-instance lock is private. It then fills programOptions with the course and the caller's seed, calls InitApplication, and boots the game. The log path is a parameter. There is no way to set programOptions.inputFile, so a test gets whatever the default is, which is probably no scripted input. I'll add an inputFile parameter and assign it to programOptions alongside the seed, before InitApplication, because the options are probably read during initialisation.

The declaration in tests/support/run_game.h has to change to match. Every existing caller also needs updating, or else I give the new parameter a default of an empty string in the header. An empty string probably means "no input file", but that is worth checking where inputFile is consumed. A test should start the game with a known input file and confirm that the recorded input gets replayed, for example by checking the log.